The check tool can only run the whole life of an installation. Often all I want to know is whether the installation itself gets as far as launching Chrome, for example with a real Chrome on a new machine, and I don't want to sit through the rest of the life or the other stages. I want a stage I can ask for with --only install that runs just the installation, up to Chrome. It should never run by default, since the full life stage already covers it, and the usage text should list it.

Right now kStages lists life, failures, long and edge. wanted() returns true for every stage when o.only is empty, and otherwise only for the stages named. The life stage calls life() with roots built inline under the sandbox's life folder. I need an "install" stage that stops life() after the installation reaches Chrome. On the other side, life() gains a defaulted `whole` parameter for that, and the real-Chrome wait becomes untilChrome, which can end once Chrome runs in the job even without a profile folder.

The catch is the default. If I only add "install" to kStages, the existing empty-only rule would run it alongside life every time, doing the same work twice. So wanted() has to treat install as opt-in. It is true when the stage is asked for, or when nothing is asked for and the stage isn't install. I'd rather keep this one rule in wanted() than add a separate flag, because --only already exists and the usage text can list install after the defaults. In main I pull the roots into a local so both calls share them. If life is wanted, the full run happens and install adds nothing, since the whole life already includes the installation. Only when life isn't wanted does the install branch call life() with whole set to false, under the same "life" label.

A test should pin these down. A bare run still does life, failures, long and edge and never a separate install. --only install runs just the short installation. --only life --only install runs life once, in full. The usage output should name install.